In the settings compare dialog, tabbing into the list of differences gives it keyboard focus, but no row gets selected. The Take button stays disabled until the user clicks a row with the mouse, so keyboard users cannot take a difference. Arriving in the list should select the row the keyboard is on, so that a take acts on that row at once.

Right now the Take button's enabled state follows the view's selection. updateTakeButton is wired to selectionChanged and to the proxy's modelReset, and selectedDifferences reads from the selection. When focus lands in the view, Qt may draw a current-item cursor, but the current item is not selected, so nothing can be taken. The fix is to make focus arriving in the list select a row. I install an event filter on m_view inside CompareDialog. On FocusIn, if the proxy has rows and nothing is selected, I keep the current index when it is valid, or fall back to row 0, column 0. I set that as current and select the whole row.

I do this through a filter rather than subclassing the view, because the dialog already owns the view and the selection logic. I leave any existing selection alone, so a mouse choice or a multi-row choice made earlier is not replaced. An empty list stays unselected. Selecting the row emits selectionChanged, so the Take button updates without any extra call. A test should give focus to the view, check that the first row or the current row is selected and that Take is enabled, and check that a selection made before focus is kept.